Opening a project archive unpacks every entry without asking how much it will write. A file of a few megabytes can hold gigabytes of zeros, or an entry whose headers claim a kilobyte but which keeps producing data. Opening such a file fills the disk before anything reports a problem, and then the error is a confusing write failure. Unpacking should refuse an archive that would exceed a bound, either a configured limit or the free space on the destination disk. The message should say which entry or total was too large and leave no partial file behind.

Today extractAll() walks the archive, through the library's own pass or, for archives with many entries, on several threads, and writes whatever each entry yields. Nothing compares the declared sizes against anything, and nothing checks that an entry stays within the size its headers declare. A small archive can therefore expand without limit, and the first sign of trouble is a failed write once the disk is full. I am adding the bound in ZipArchive itself. There are two checks: before writing anything, the sum of the declared sizes against the bound, and during writing, each entry against its own declared size. The bound is the smaller of a configurable limit and the free space on the base folder's disk, less a reserve. A pre-scan alone is not enough, because declared sizes are exactly what a hostile archive lies about.

The messages need to be exact, because the project layer wraps them after "Невозможно открыть проект: " and users see them. For the total they read "не распакован: его записи занимают …, а допустимо не больше …" or, when the disk is the bound, "…, а на диске папки "…" свободно …". For a lying entry they read "не распакован: запись "…" занимает больше, чем указано в архиве (N байт)". Sizes are formatted in Russian style with a decimal comma, so 4,0 ГБ, 3 МБ and 1000 байт are what the test expects.

The test has to build archives that no normal tool produces, so I use a handmade zip writer. One helper writes deflated zeros, and an entry's declared size can be overridden. Each case runs under a 64 MB per-file size limit. If my check fails to trigger, the unpacking then fails as a write error, and the message prefix assertion catches it instead of the disk filling. I also require the crafted archive to stay under 8 MB, so the test really exercises a small file that declares or holds much more.

The cases are a single entry of almost 4 GB of zeros, refused by the pre-scan. A liar of 256 MB that claims 1000 bytes sits next to one small entry, and the same liar sits amid 80 small entries, so that the multithreaded path has to catch it too and not only the library pass. Three 1 MB entries against a 2 MB limit check the configured limit alone. For the disk case I read the free space with statvfs and make enough empty entries, each declaring 0xFFFFFFFE bytes, to exceed it, with the limit set to the maximum qint64. I assert the count stays under 65535 so the archive needs no zip64. In every case the offending file must not exist afterwards, so a lying entry's partial output has to be removed.

The opposite direction matters just as much. The same three megabytes fit under a 4 MB limit, and the 80 entries fit under a limit equal to exactly their total size, which pins the bound as inclusive. Every unpacked file must have its full declared size.

Elsewhere the project test checks that such an archive fails Project::Open, removes the working folder, and does not block a later open of a good project. The reserve left on the disk, 64 MB, or half the free space on a disk with less than 128 MB, probably deserves its own look once the test passes.